The program is becoming translatable, and its texts will follow the machine's language. The tests expect the Czech texts, so on a machine set to another language they would see other words and fail. The test main should always run in Czech, except when a translation test asks for a different language.

The test main already settles the environment before the application is made. It picks the offscreen platform and SDL's dummy audio driver, each only when the variable is empty, and it uses its own settings store. The command line in the program now wraps its texts for translation and installs translations at start-up. The language then probably comes from the environment. Many tests compare Czech strings, so the language must be fixed the same way the platform is, and it must be fixed before the ErrorGuard<QApplication> is built.

I set LANGUAGE outright instead of only when it is empty, because a developer's own LANGUAGE is exactly what would break the tests. A test of the translations still needs a way in, so DIVUZ_TEST_LANGUAGE overrides the value. I check that it is set, not that it is non-empty, so an empty value passes through as chosen. It still needs a look whether the translation loading reads LANGUAGE or only the system locale. A test should pin down that Czech texts appear under a foreign locale, and that the override really switches the language.